The same hand-written UTF-8 decoding loop is copied into `ToWindows1252` and into the test helper `Utf16`. I want both to decode code points through one shared decoder. Then the two cannot drift apart, and any fix to decoding reaches both.

`ToWindows1252` walks the string by hand today. It picks a sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead byte and then folds in the low six bits of each continuation byte. It reads `utf8[i + k]` without checking that those bytes exist. Stray continuation bytes (0x80–0xBF) count as two-byte leads. The test helper `Utf16` repeats this logic character for character.

I plan to have both loops iterate `CodePoints(utf8)` from `fuzz/code_points.h`. The test side qualifies it as `ref::CodePoints`, since it sits in `chanxref::test`. The lookup into `bytes` with the `'?'` fallback stays as it is, and so does the surrogate-pair split in `Utf16`. I still need to check how `CodePoints` handles truncated or malformed input, because behaviour there may now differ from the old loop. Tests should pin down that ASCII, two-, three- and four-byte characters round-trip as before, that unmapped code points still become `'?'`, and that characters at 0x10000 and above still produce surrogate pairs.